The firmware flasher and the flash read-back each declare their own observer struct. Both have the same three callbacks: stop polling, step reached, and block progress. The command-line tool bridges them with a template helper that has to be told which one it is building. One shared observer shape for device jobs is wanted, so the CLI wiring stays simple and the two jobs cannot drift apart.

At present `firmware::TransferObserver` and `readback::ReadObserver` are separate structs with identical members: `stopRequested`, `stepReached(int)`, and `blockDone(int, int)`. Only their comments differ. Because of that, `progressObserver` is a template over the observer type. `flashFirmware` and `backUpFlash` each spell out `progressObserver<...>` with their own struct, although the body that wires `g_stopRequested` and the `Progress` callbacks is the same both times.

I want a single device-level observer type, `DeviceJobObserver`, in its own header. Each namespace keeps its old name as an alias so existing callers and signatures still compile. Aliases are better than keeping two structs and leaving the template in place, because with one type `progressObserver` can become a plain function and the explicit template arguments go away. The per-job step comments probably belong next to the alias or in the job code. The step meanings differ: read-back reaches step 6 once the file is written and closed, and transfer reaches it once every block is acknowledged. Any other code that uses these types by name still needs a look. A test should confirm that both jobs still report steps and block progress through the shared observer, and that a stop request still ends each job as Stopped.